The folder chooser only hands back whatever folder the operator picks. Callers cannot check a chosen path and refuse it while the chooser stays open, so a bad choice ends the dialog. The chooser should let the caller vet each OK, stay open until a path is accepted or the operator cancels, and the test double should act the same way.

Today ScriptedDialogs::ChooseFolder records the call in `shown` and then pops one entry from `folderAnswers`. It returns that entry, or nothing when the queue is empty. The Qt side calls QFileDialog::getExistingDirectory and ignores the prompt. Neither has a hook for checking a path before the dialog closes. I am adding a `confirm` callback (FolderCheck, returning 0 to accept) to the interface and to both implementations. The Qt version moves to CPathDialog, which takes the prompt, start folder and callback.

The scripted double has to model "OK refused, chooser stays open", not just hand back one answer. So each queue entry is one operator action. I loop: an empty entry means Cancel and returns nothing. A path goes to `confirm` when one is supplied, and a zero result returns that path. Any other result drops the entry and goes on to the next one. Running out of entries returns nothing. Tests should cover a refused path followed by an accepted one, a Cancel after a refusal, an empty or null `confirm`, and that `shown` records one chooser opening however many entries it takes. Every caller of ChooseFolder needs a look so it passes a check.